The 3D view draws with fixed-function OpenGL, but nothing guarantees that the contexts the application creates allow that. On some platforms it can end up with a core profile, or without depth or alpha buffers, and the view then renders wrongly or not at all. Every context should support what the view needs.

Today main constructs QApplication and goes straight into setup (application name, Model::initializeCatalogues) without saying anything about OpenGL. Whatever surface format Qt picks by default is what the 3D view gets. Because that view uses fixed-function calls, it needs a compatibility profile, a depth buffer and double buffering, and probably an alpha channel too. I'd rather not set a format on the view widget alone. Other contexts, such as shared ones, should match it, so a single default for the whole process is simpler. That default has to be installed before the first context exists, so I set it at the very top of main, even before QApplication is constructed.

I'll ask for a 24-bit depth buffer, 8-bit alpha, double buffering and the compatibility profile. Any per-widget setFormat calls elsewhere still need a look so they don't contradict this. A test should check that the context the 3D view ends up with reports the compatibility profile and a non-zero depth buffer.